Several content loaders each carry their own private copy of the same little-endian byte readers and writer. The BMP loader, the MS3D loader, the chunk file code and the font loader each have one. The copies are already drifting apart in small ways. They should live in one place that every loader can use, so that a fix or check only has to be made once.

Today readU16 lives in an anonymous namespace in the BMP loader and the MS3D loader, and readU32 lives in the BMP loader, the chunk file code and the font code. writeU32 lives only in the chunk file code. The MS3D loader's readFloat also assembles four bytes by hand instead of calling anything shared. The copies differ only in parenthesisation, so the behaviour is the same. I am moving them into the BinaryFile header as inline functions in the Quorvel namespace, next to the class that all these loaders already work with. That is better than a separate utility header, which would only add another include for code that already sits around BinaryFile. Being inline, they can go in a header without clashing at link time.

Each local copy has to be deleted, or the unqualified calls become ambiguous between the anonymous-namespace copy and the namespace-level one. The font code needs an explicit include of the BinaryFile header. readFloat should call readU32. I am noting in a comment that the bytes must hold at least the value's size, because the functions do no bounds checking. A test should pin down the byte order: readU16 on 0x34,0x12 gives 0x1234, and writeU32 followed by readU32 returns the same value, including values with the top bit set.